The script registry keeps a second, parallel per-type table for pushing a type-erased value onto the Lua stack. Its only entry is for Story*, and that entry is maintained only alongside the global setters. The push path should go so the registry only records globals and their setters, making it simpler to extend and harder to get out of sync.

Right now RegisterScriptType<Story*> fills two maps, g_scriptTypePushers with PushStoryPtr and g_scriptTypeSetters with SetGlobalStoryPtr. PushAnyValue looks up the held type of a std::any in the pusher map and pushes nothing when the type is missing. ClearScriptRegistry clears g_scriptGlobals and g_scriptTypePushers, but not the setters. The pusher path duplicates what the setter path already does for Story*, and every new script type would need two registrations that could drift apart. I'm dropping the pusher type, its map, PushStoryPtr, PushAnyValue and its declaration in the header, and leaving setters as the one per-type hook. I considered keeping PushAnyValue and building setters on top of it, but globals go through CallGlobalSetter and ExportGlobals, so a single setter table is enough.

Before this, I need to check for any remaining callers of PushAnyValue outside this file, since those would stop compiling. With the pusher map gone, ClearScriptRegistry only clears g_scriptGlobals. The setters were never cleared before either, so that behaviour stays the same. A test should confirm that a registered Story* global, set through SetGlobalObject and then ExportGlobals into a fresh state, is still visible from Lua as the same object. It should also confirm that ClearScriptRegistry empties the recorded globals.